Every time the script interpreter calls a member on one of our own automation objects, the call goes through IDispatch::Invoke. The interpreter holds its arguments first to last, so each call has to lay them out reversed as DISPPARAMS, with a named put argument, and the object then unpacks them again. Member calls on our own objects should have a cheaper way in that takes the arguments in order, with a put's value last. Nothing a script can observe may change: argument counts, missing-argument errors, unknown members, raised errors and their descriptions, by-reference write-backs, and puts through a member's value must all behave exactly as they do through Invoke.

Today DispatchObject<T> exposes only IDispatch and IObjectTypeName. Its Invoke looks up the entry with FindMember, has DispatchArguments::Fill read DISPPARAMS (reversed positional arguments, DISPID_PROPERTYPUT for a put's value, the min/max checks), and runs the handler inside a try that turns std::bad_alloc into E_OUTOFMEMORY. The interpreter's InvokeObject already has its arguments in order and calls InvokeDispatch, which probably reverses them into DISPPARAMS. The object then undoes that reversal for every call.

I'll add a third interface that DispatchObject also implements and returns from QueryInterface. Its one method, InvokeDirect, takes the member, the flags, a plain VARIANT array in order, the count, and the result and EXCEPINFO pointers. A new DispatchArguments::FillInOrder fills the same slots from that array, with the put's value taken from the last element. It has to keep Fill's rules. A put with no arguments is DISP_E_BADPARAMCOUNT. Too many positional arguments, beyond max_arguments or kMaxArguments, is DISP_E_BADPARAMCOUNT. Fewer than min_arguments is DISP_E_BADPARAMCOUNT. A missing value in a required slot is DISP_E_PARAMNOTOPTIONAL. A non-zero count with a null array is E_INVALIDARG. Named arguments can't arise on this path, so FillInOrder has nothing to refuse there.

I won't copy the handler call and its bad_alloc handling into the new method. I'll move it into a private RunMember that both Invoke and InvokeDirect use, so the two paths can't drift in how they complete a call or report errors.

The awkward case is a call FindMember doesn't resolve. That covers an unknown DISPID, and also a put on a member that can only be read, where Invoke goes through the member's value (PutThroughMemberValue). Reproducing that on the direct path would duplicate subtle logic. So when FindMember returns null, I'll copy the arguments into a vector, reverse it, and build DISPPARAMS with DISPID_PROPERTYPUT as the single named argument for a put. Then I call our own Invoke. That path is rare, so the allocation is acceptable, and unknown members still come back as DISP_E_MEMBERNOTFOUND from the same place as before.

The interpreter side needs a few changes. I need an InvokeDirectly helper beside InvokeDispatch. It passes a null result for puts, the same way InvokeDispatch presumably does, and maps failures through ErrorFromInvoke. Querying for the new interface on every call would cost more than the change saves. So the member cache will record the interface's byte offset from the IDispatch pointer, or kNoDirectInvoke, and refresh it whenever the object or its vtable changes. InvokeObject takes the resulting pointer and prefers it. The by-reference temporaries and their write-back stay around the call unchanged. The WrongNumberOfArguments fallback to ApplyToMemberValue in CallMember still follows either path, so I need to confirm the direct path reports the same error number there.

The test should reach the interface through QueryInterface and check that it follows Invoke's rules. A method with two arguments should return the right value, and a put followed by a get should round-trip. Too few and too many arguments should both give 450. A missing required argument should give 449, and an unknown DISPID 438. A raised error should keep its number, 10001, and its description. By-reference arguments to a swap should be written back. Finally, a put with a key and a value on a member that can only be read, using a Shelf object's Contents, should land in the member's value. That last case exercises the fallback through Invoke.